Checking a cell's layout for unsound runs is too slow on large cells. Every run is compared with every other run, and every inside-the-room test walks the whole outline. The repair loop now lays out again only the walls a repair can move, but it still has to check the entire cell after every repair. The check should be able to look only at the runs of a given set of walls and at the runs those meet. For the full set it must report exactly the faults it reports today, so that results do not change.

Today `unsound_runs(cell)` builds a `Run` for every wall. Each non-empty run goes through `unsound_alone`, and then the loop pairs it with every later run through `unsound_pair`, so pair checks grow with the square of the wall count. Inside `unsound_alone`, finding the walls through the hull loops over all of `cell.walls`, and every `box_inside` that finds no wall through its box ends in `point_inside`, which ray-casts against the whole outline again. The binary search in `pull_back_inside` repeats that for each step. On a large outline, after a repair that only touched a few walls, nearly all of this work is wasted.

I want the function to take the walls whose runs need checking. It should look at each of those runs alone and against any run that could overlap it. For the outline queries I'll use a prebuilt index of the room, built once per call, that answers "is this point inside" and "which walls pass through this box". The local `Box`, `crosses` and `point_inside` helpers move into that shared place as `PlanBox` and `wall_crosses_box`, so other code can reuse them. For pairs, I bucket the runs' bounds by y and only pair a run with runs whose y span is near its own. Overlap needs the y extents to intersect, so nothing is lost. I prefer this to something like a full grid or a sort-and-sweep because it is simple, and the bounds stay exact once the final `overlap` test runs.

Iterating over a caller's list changes pair order, and that matters for blame. The old loop always had i < j, and `blame_i = pi < pj` blamed j on equal priority, so ties went to the higher index. Now a pair can be seen as (i, j) or as (j, i), and when both walls are in the list it is seen both ways. I make the tie-break explicit (`pi == pj && i > j`) so the blamed wall is the same in both orders. `keep_worst` then folds the duplicate report into one, and the set of faults for the full wall list should match the old one.

Some edge cases need care. A damaged outline with non-finite corners still has no inside. I keep that rule by building the room index only when `finite_outline(cell)` holds and passing a `std::optional`. `unsound_alone` skips the inside test when it is empty, while off-wall and pair checks still run. A run with NaN bounds must not poison the band range. `std::min` and `std::max` with a NaN second argument keep the first value, and `bottom` and `top` start at 0.0, so the range stays finite. The index must then treat a NaN span as near nothing, which is what the old `overlap` test effectively gave. Empty runs are skipped both when adding to the bands and when iterating. The bucket count of `runs.size() / 2` can be zero for tiny cells, so the bands have to cope with that; I need to check this.

The header comment and signature change with the function, and every caller has to pass walls. The repair loop passes the walls it touched. A whole-cell check passes every index. `<utility>` is no longer needed here once the swap inside `crosses` is gone, and `<optional>` is needed. The result stays stable-sorted by wall.

Tests should pin down several things. Passing all walls reproduces the old results on existing fixtures, including equal-priority overlaps where the higher-indexed wall is blamed. A subset still reports a fault its runs cause against a run outside the subset. A run reaching outside the room gets the same pull-back as before. A non-finite outline skips only the inside test. Runs with NaN positions report nothing spurious. A cell with many walls should run noticeably faster than the quadratic version.